The balance window's roster tab can show a mix of old and new monster records. This happens when a command-line `set` rewrites monsters.tat while the roster is loading. The roster reads the file one record at a time and takes no lock, so it can catch the file half-written or empty. The result is a roster that matches neither the old nor the new data.

There is a second problem. If a lane's background work throws anything other than a game error, the failure is lost, and the window may never settle.

Wanted: the roster waits for any writer and then reads the whole set consistently. Any failure from background work should be reported, and the window should still settle afterwards.

Today `requestRoster` fills `base` by calling `loadMonsterStats` once per index against `folder / kStatsFileName`. It checks `stale()` between reads and takes no lock on the folder. If another command holds the folder and rewrites monsters.tat (truncates it, then puts it back), these reads interleave with the write. Some records come from the old file, some from the new, and some are missing. A per-record loop has no single point at which the file is seen whole, so retrying inside it won't help. The fix is to take the folder's shared lock (`FolderLock` with `FolderAccess::Read`) and read the first `n` records in one `readAt` into a buffer. Then I decode each record with `recordAt`. A writer holding the exclusive lock makes us wait, and we then see its finished result. Records past the file's end must read as zeros, matching how the arena treats a short file. So the buffer is sized to `n * kRecordLength` and zero-filled, and I leave short reads as zeros.

The second issue is bookkeeping. Each request increments `m_pending[lane]` before `run`, and every exit path must post a queued lambda that decrements it and calls `workDone()`. The roster code needs a separate `finish` helper because it returns early from several places. The handlers catch only `GameError`. Anything else, such as a `std::bad_alloc` or a `std::runtime_error` from the new file reading, escapes the pool thread, and the pending count never drops. `isSettled` then stays false and `copiedText` refuses to answer.

I don't want to patch every call site again. Instead I'll move `WorkLane` into its own unit under ui and make it responsible for the count. It takes the owning `QObject`. It tracks busy work itself, catches whatever the work throws, and reports the message through an `onFailure` callback. When the last piece of work finishes, it calls an `onIdle` callback. The window wires these to `report` and `workDone` in its constructor, and `isSettled` becomes "no lane is busy". A `postIfCurrent(lane, generation, apply)` helper replaces the repeated `invokeMethod`-plus-`current(generation)` boilerplate. The roster and sweep requests then just return early when stale, and each request posts its result only if it's still current. `m_pending` goes away from the header, and `copiedText` asks `busy()` instead. The `yieldToWindow` niceness logic presumably moves with the lane. The old destructor cancelled and waited, and the new lane has to keep doing that so no work outlives the window.

The busy-count ordering needs care. The lane must not report idle before the work's own queued result has been delivered. Otherwise `copiedText` could answer from stale state. The roster's `post` also now takes a `std::function<void()>`, which the generic lambda didn't need. The per-lane catch blocks in the roster and check code widen to `std::exception`, so they still produce a readable message in their own pictures rather than only a report.

Constructing `std::array<WorkLane, 4>` from four `WorkLane(this)` temporaries means the lane must be movable, or the initialization must rely on guaranteed elision. I'll check that it compiles cleanly.

Two tests are needed. The first holds `flock -x` on the folder from another process, empties monsters.tat, and waits until a marker file exists. It then asks for the roster's copied text and expects it to equal `matrix --csv` from the command line, which proves both that the read waited and that it saw the whole set. The second is a bare lane whose work throws `std::runtime_error`. It should surface exactly that message once and become not busy. A following `run` that uses `postIfCurrent` should still deliver, and `onIdle` should have fired twice.